Several test files each define their own copy of the shell-runner helper, and some also copy sqlite-query, digest and size helpers. The copies have already drifted: some set LC_ALL=C and others do not. The tests should share one definition of these helpers so that they behave the same everywhere and new tests can reuse them.

In this file, `shell` runs `/bin/sh -c` in a directory with PATH set to `/usr/bin:/bin`. Other test files have near-identical copies of it. Two of them also set LC_ALL=C. Several files repeat `sql`, which calls sqlite3 with a "|" separator, and `sha256Of`. Some files also repeat `sizeOf`. The helpers do the same job, but the environments differ, so a check that depends on the locale could pass in one file and fail in another. I will move them into a shared support header, inspect.hpp, next to sandbox.hpp. Each test file will include that header and drop its local copies, and this file drops its `shell`.

The shared `shell` has to settle on one environment. Probably it keeps LC_ALL=C, because some callers parse command output such as `ls` listings, and that needs to be predictable. A stray comment describing `shell` is left above `keyId` here and still needs tidying. These are refactors, so the existing tests are the check. A new test that reaches the repository through symlinks will use `shell` and `sql` from the shared header.